The INI-style file classes, TIniFile32 and ProfileIni, each carry a private copy of the same line splitting and CR LF joining code. The two copies can drift apart, so a fix to how one class reads or writes line endings could miss the other. The wanted outcome is that every text file the program writes is split and joined by one shared definition, in the shared text utilities. The on-disk format must not change: any line end is accepted on read, and CR LF is written after every line.

Today each of these source files opens its anonymous namespace with a kLineEnd constant of "\r\n", a SplitLines that treats CR LF, a lone LF and a lone CR each as a line end and keeps a final unterminated line, and a JoinLines that appends CR LF after every line. The two copies match exactly. In TIniFile32, WriteValue, DeleteKey and EraseSection each build an updated copy of lines_, hand JoinLines(updated) to ReplaceFileAtomically, and only then adopt the copy. ProfileIni::WriteString follows the same pattern.

I want to move both helpers into the shared text module, next to Trim and the Cp1252 conversions, and declare them in its header with <vector> included. I am naming the join JoinLinesCrLf rather than keeping JoinLines. Once the function sits in a general text header, a plain name would hide that it always writes CR LF, and the header comment can say this is how the program writes its text files. SplitLines keeps its name and its body. I am dropping kLineEnd and putting the literal inside the join, because nothing else uses the constant. The copy-then-commit order in the writers stays as it is.

Edge cases must come through unchanged: a CR LF pair counts as one end, not two, an empty input gives no lines, and a trailing end adds no extra empty line. Any other file that defines its own SplitLines in an anonymous namespace and also includes the text header probably needs a look for ambiguity. Tests for the shared functions should cover mixed CR, LF and CR LF input, a final line with no end, and the round trip through JoinLinesCrLf, which must produce CR LF after every line including the last.